A screen reader gets nothing useful from the password field. When the user moves the cursor through it, the reader says "blank", even though the field shows one asterisk for each character typed. The wanted behaviour is that the reader hears what the field shows: one mask character per typed character, and never the typed characters themselves. The field's description should say how many characters are typed and repeat its input rules. Reading by character or line, and the selection, should match what is on screen. This matters because a blind user otherwise cannot tell whether the field holds anything, or how much.

The current test in `passwordIsNeverExposed` only proves a negative. It types "Zq7xW3k" and checks that the name, value, description and help texts contain none of those characters. The text interface is checked only if one exists, and then only that 'Z' and 'q' are absent. Returning nothing at all passes this test, and that is exactly the problem: Qt's own line-edit interface hands a password field's text out as nothing, so the reader says "blank". The fix lives in the accessibility code, which needs an interface for one-line fields that reports the displayed text and implements the text interface itself. That still needs wiring through the factory for this window's line edits. The test must then pin the positive behaviour, not just the absence of secrets.

The description changes in a way that breaks the old loop. It is to read "7 桁入力済み、半角（英・数・符号）で７桁入力、大文字と小文字は区別される". That string begins with the ASCII digit 7, which is also a character of the typed password. The description therefore has to leave the no-character loop and get an exact comparison instead. The loop stays for name, value and help. Value should now be the display text, meaning the mask characters, so it still passes.

For the text interface, the test should require that it exists and that `characterCount` is 7. It should check that the full text is seven '*'. The test fixes the mask as '*', which probably depends on how the style's mask character is set up elsewhere, so that needs a look. Cursor reading should be covered too. A character at offset 3 is "*" with bounds 3 to 4, and the line at offset 0 is all seven asterisks. Selection should be covered last. `setSelection(1, 3)` gives one selection running from 1 to 4, since its second argument is a length.